Importing contacts from a file that contains no card should be refused with a clear message that says why, and the phone book should stay exactly as it was. Today the import path reports a contact count whatever the parser returns. A vCard file that starts with a UTF-8 byte-order mark, as many exporters write, must still import its cards normally.

Right now ImportContacts hands the bytes to BookFromText and then does the same things whatever comes back. It refills the group combos, refreshes the list, re-enables the controls, records the book with KeepBook(history::kImported) and reports "%1 contact(s) imported." from CountUsedEntries. It never looks at r.ok. So a file the parser rejects still gets a history step and a success-style report. I will check r.ok first. On failure I re-enable the controls, build a message from r.error by capitalising its first letter and adding a full stop, and return early. Nothing is refreshed and nothing goes into history. Report will take a ready-made head line instead of a count, so both paths can still append the list of problems. An empty r.error still leaves "." to capitalise, so head[0] is safe.

The test fills the test book and writes a BOM followed by text that is no card. It checks that the entry count is unchanged and that the last message starts with "No contact could be read". That wording has to come from the parser's error, and I still need to confirm BookFromText produces it. The test then rewrites the file as a BOM followed by one 3.0 card and expects exactly one entry and "1 contact(s) imported.". This pins both that the BOM is skipped and that a successful import replaces the book.